Today a connected recording card's session can do little beyond simple queries. It cannot list the files on the card, download a file (optionally deleting it afterwards) or cancel a download, start, stop or pause recording, or set a mark. Blocks of the live audio stream are received and then dropped because nothing decodes them. Users expect to browse and pull recordings, control recording and see live audio levels while connected. A file listing that never completes should fail with an error and not hang. Without these, the card integration is mostly a pairing demo.

Right now the session context holds only the stream assembler and one pending request, and a session carries just the app handle and shared state. Routing ignores "list" and "flist" messages. In take_stream_chunk, push_stream_chunk returns a complete block that is then thrown away, with a comment saying no live decoder exists yet. The session command variant has only Request, so perform() arms a pending request and writes. Listing, downloading, recording control and live decoding all need more per-session state than the context holds today.

I'll add the missing state to CardSessionContext: an optional FileListing, an optional TransferContext, and an optional Opus decoder. The decoder gets a frame size defaulting to 80 bytes, a last-level timestamp and a decoded-sample count, and it is created from the first "record" status that carries an audio format. Routing has to send non-message values to the transfer if one is active, then to the listing, and only then to live audio. CardSession also needs the peripheral, the write characteristic and a keep-alive token, because it will write by itself now. That covers fire-and-forget writes (write_detached) and the session's own request(), which keeps routing notifications while it waits for its reply. I prefer this to pushing everything through the command channel, because the reply arrives as a notification on the same loop. I'll put the per-command waits (query, record, list, delete, transfer command) in one place in the header, plus unless_card_error, so a card "error" reply always comes back as a failure and is never taken as data.

For edge cases: a listing has a deadline, so the serve loop's wake time must include it, clamped at zero. When the deadline passes, the loop emits a card error and fails the listing's reply. A "filecmd" message ends a transfer. Tests should cover list timeout, download routing, recording control replies, and which commands get written after setup.